The host's serial link can still take a late reply for the answer to the next frame: any reply slower than the timeout plus the guard time of silence slips through. A device that keeps sending bytes makes the host wait for quiet with no bound of its own. The display freezes during a long wait, and the reply timeout starts before the frame is even sent. I want every reply matched to its own frame, a chattering line reported as an outage within a known time, and the screen kept current while the link waits.

Today SerialLink makes the descriptor blocking (VMIN 1, VTIME 0, O_NONBLOCK cleared) so an exchange costs one write() and one read(). That read has no limit of its own, so a separate ReadWatch ends it at the reply's timeout or on a stop. settle() returns a plain bool. It waits until no byte has come for the guard time, throwing bytes away, and gives up only on a stop, the caller's deadline or a port failure. The reply timeout is measured from lookedAtNs, the moment settle() looked at the line, on QDeadlineTimer's clock. So the header itself admits the gap: a reply later than timeout plus guard can be taken for the next frame's answer. A device that never falls silent keeps settle() waiting until the outer deadline.

Silence alone cannot close that gap, however long the guard. What can is that a PLC answers in order. After the guard, when the line is unsure, I send the start-up command "CR" CR LF and wait for "CC" CR LF. Every stale reply has to arrive before that answer, and no value reply can look like it. The constructor takes a startupProbe flag because this only holds when the driver opens the link with that exchange anyway, so the PLC is known to answer it at any time. Without the probe, settle still does the guard wait alone.

settle() now returns Settled so the loop can tell the cases apart. Quiet sends. NotQuiet covers bytes that kept coming past the guard plus the timeout; the loop treats it as an outage rather than waiting on. NoAnswer means quiet, but the probe got no clean answer. Interrupted and PortFailed stay as they were. The unsure flag replaces mayBeNoisy and answered. open() clears it, and reopen() sets it, since the other end may have sent while we were away. A reply that timed out or unasked bytes set it too. When the last reply came whole and nothing is waiting on the port, settle stays cheap.

I am dropping the blocking read and ReadWatch in favour of leaving the descriptor non-blocking, as QSerialPort leaves it, and waiting with ppoll() on the port and the stop pipe. WakeUp moves to common/wake_up.h so the simulator can use the same object instead of its own pipe. One wait primitive then covers the reply timeout, stop requests, the settle bound and a heartbeat. I keep VMIN 1, because with VMIN 0 an empty read returns 0 and looks like a hang-up. With VMIN 1 it is EAGAIN, and 0 really means the line is gone.

Time moves to tools::nowNs() in nanoseconds throughout, and the deadlines become plain qint64. The reply timeout now starts when the command's last byte leaves: its wire time after the write, recorded in LinkReply::sentNs. A slow line then no longer eats into the PLC's allowance. The heartbeat is a callback the loop sets. The link calls it when the time it last returned comes, and the loop uses it to keep showing its state during a long wait. PollLoop must install it in run() and clear it in its destructor so the link never calls into a dead loop. The loop also has to handle the new Settled values, probably mapping NotQuiet and NoAnswer to outages.

Tests should pin down several behaviours. A reply delayed beyond timeout plus guard is discarded, and the next frame gets its own reply after the probe. A chattering device, which the simulator's chatterMs fault can produce, yields NotQuiet within the stated bound rather than hanging. A probe answered with anything but "CC" CR LF gives NoAnswer. A stop raised mid-wait ends any wait promptly. The heartbeat fires during a long settle. A reopen forces the guard and the probe before the next frame.